The source directories no longer say what lives in them. `shell` mixes application state, messages and windows. `document` holds cipher and codec code next to report code, and `editors` holds drafts next to a window editor. Headers should be grouped by role so includes show what each piece is.

Today this screenshot program reaches its headers through three directories whose names do not match what is in them. AppState and Messages sit under `shell` next to the windows (ProgramWindows, UAbout, UGlowny). ValueCipher sits under `document` beside the report code. DraftStore and EditorDrafts share `editors` with ClassEditor. The reorganisation moves these headers by role: AppState and Messages go to `core`, the windows to `windows`, the class editor to `windows/editors`, the draft headers to `drafts`, and the cipher to `encoding`. The same sort applies elsewhere, with VersionDate and DataUpdate going to `update` and PKXML and TextCodec to `encoding`.

This file only needs its include paths repointed, and I keep the block alphabetical as the neighbouring files do. Nothing in the program's behaviour changes. The main risk is a stale path somewhere else, so I still need to check the build's include directories and source lists. A full build of every target, with the existing tests and this screenshot run, is the check that nothing was missed.